When the program sits in the notification area with none of its windows focused, the tray icon's menu opens and takes the pointer, but arrow keys and Enter go to whatever program had the focus. Users cannot drive that menu from the keyboard. It should take the keys while it is open and release them when it closes. Separately, the X11 backend should be able to report the picture the pointer currently shows.

In TryGrab I grab the pointer for the capturing or outside-watching window. I grab the keyboard only when captureWindow_ is set and the window is a TNativeKind::Popup. A popup that merely watches outside presses never has captureWindow_ set, so it never grabs the keyboard. The tray menu is exactly that case: it opens while another program holds the focus, and its keys go elsewhere. I cannot grab the keyboard for every watching popup, because when one of our own windows has the focus the keys belong to that window. So I ask XGetInputFocus and also grab when the popup watches and Find(focus) returns no window of ours. The existing branch still releases the grab when the popup no longer qualifies. A test should open a no-activate topmost menu, turn on watching, see both grabs, tap Down and get VK_DOWN, then turn watching off and see the keyboard grab gone.

Separately, the backend now takes on ICursorImageSource. CurrentCursorImage simply forwards to cursors_->ShownImage(). That method reads the picture the server is showing and probably comes back empty without XFIXES.